The test helper header that builds zip archives defines its own byte-level file read and write helpers (Slurp and Spit). Other test support code already covers this. Tests should use one shared set of file-bytes helpers, so that the same utility is not kept in two places under different names.

Right now this header defines inline Slurp and Spit next to TestMember and MakeArchive. Slurp reads a whole file in binary through fileops::FsPath. Spit writes bytes with truncation. The hostile-archive tests use them to read an archive, patch its headers and write it back. The lxf_files header is moving from entries into support, alongside temp_dir and fake_prompter. I'll make that the single home for byte helpers, named ReadBytes and WriteBytes, probably with the same binary and truncate behaviour. I'll drop the local copies and include support/lxf_files.h here instead of keeping thin wrappers, since a second pair of names would only drift.

Every caller has to change. The hostile-name and patched-member tests switch their using-declarations and calls, and the GUI and read_clubs tests update their include path. The byte semantics matter most. A patched zip with embedded NULs must round-trip exactly, so the existing header-patching tests already pin this down.